Only handlers that keep nothing from one line to the next get their large data files handled in parallel parts. A handler that carries state across lines, such as one that repeats the latest record's table lines after lines that are no record, is stuck on the single-threaded path. Such handlers should also be able to use the parallel path, with tables identical to a single-threaded run, so that large files convert faster.

Today the public RunFrame takes an OnLine and an optional WriteHeldLines. The real work sits in an internal RunFrameWith that carries an independent_lines flag. Run only tries HandleInParts when that flag is set, and ParallelLines calls the same shared on_line from every helper thread. That works only because such a handler keeps no state. A handler like the skill converter remembers the last record, so one shared callback across threads cannot work. Each part needs its own handler object. The head of a part also cannot know what came before it until the earlier parts are written. So I want a per-part interface in this header. Begin resets the part. OnLine handles the part's lines into in-memory tables. WriteLead runs on the writer thread once every earlier part is written, to fill in the lines the part's start could not know and to hand its final state to the next part. RunFrame gets an optional factory that makes one part handler for each part handled at once. The parallel path is tried exactly when that factory is given, which replaces the flag. The independent-lines entry point then probably has to supply a factory that wraps its on_line; that still needs a look.

One edge case is a part with no record at all: its leading lines must be written from the previous state, and it must pass nothing on. Handlers that repeat lines can also write far more than they read, so a part whose held tables grow too large should fail, and the plain on_line path should continue after the last part written. Tests should compare the output of a parts run with a single-threaded run, including parts that contain no record and a fallback in the middle of the file.